When a settings file can't be read during import, the message ends with its own hand-written "Nothing was changed." sentence. Other failure messages that reassure the user should say this the same way. The wording should come from one shared place so it stays consistent and can be changed once.

Right now `ConfigTransfer::Failure::messageFor` builds the unreadable-file message by concatenating "That file could not be read: ", the reason, and ". Nothing was changed." inline. That trailing reassurance is probably repeated in other places, so each one can drift in punctuation or phrasing. I'll route it through the shared `NothingChanged::after` helper from KelvoCore/Config, passing only the leading sentence. I'll keep the reassurance out of the `notASettingsFile` and `noSettingsInside` texts, because those don't carry it today.

I don't want to assume what separator `after` inserts. I need to check that it still adds the period and space. If it does, the message for the unreadable case should read exactly as before. A test should pin the full string for `Kind::unreadable` with a sample reason, plus the case where the reason is empty, so any formatting change in the helper shows up there.